Frame finishing for the unit protocol lives in several places. The protocol class has a static helper that pads the slave number and appends the byte sum and CR. The panel, the recording window and the program download each build the same frames or sums on their own. The G and C read frames and the G reply length are spelled out by hand in each of them. I want one shared place for finishing a frame and for the standard read frames, so every caller produces identical bytes and a fix lands once.

Right now CQuelmarProtocol::FinishFrame(request, slaveAddress) is a static that copies the request and inserts a '0' at position 2 when the slave is below 10. It then appends HexByte(ByteSum(frame)) and '\r'. The member overload forwards to it. ByteSum and HexByte sit in ReplyCheck, and other code reaches into the protocol class or ReplyCheck just to build frames. TmdiSubWindow has its own FinishFrame wrapper. PanelFrames has BuildFrame, ReadCFrame and ReadGFrame. The program download sums and appends CR by hand. The literals "G0D******" and "C14*************" and the length 24 are repeated across all of these.

I'll move the checksum helpers, frame finishing, the read-frame builders and the G reply length into a devlink UnitFrames unit. That unit is a plain set of functions rather than more statics on the protocol class, so the panel and download code don't need the protocol class at all. The member FinishFrame keeps working by calling tavo::FinishFrame with m_SlaveAddress. The kFixedCommands table uses the shared G and C command texts and the G reply length. The panel re-exports the read frames through using-declarations, and kGReplyLength aliases the shared length.

Tests should pin the padding of slaves below 10 and the exact bytes of the G and C frames. They should also check that the download frame still ends in sum plus CR.